The sound test checks that stopping a handle the game never handed out is ignored. It only covers the game's wrapper, not the mixer layer beneath it. Halting a sound whose channel is out of range (-1 or 16) must be harmless at that layer too, and a test should prove it.

Right now the sixteen-busy-channels test calls sound_.stop on the handles -1 and 16 and then expects Mix_Playing(-1) to still be 16. That only covers the game-level stop. Nothing calls SoundSystem::halt directly with a PlayingSound whose channel was never given. If halt passes a bad channel to the mixer, things could go wrong. Mix_HaltChannel(-1) would stop every channel, and 16 is past the channels in use. The game-level guard would hide that, and any other caller of halt could hit it.

I'll open a second SoundSystem in the same test and build PlayingSound(&system, nullptr, never, 1) for both bad channels. Then I'll halt each one and check afterwards that all 16 channels are still playing and that nothing was logged. halt itself probably needs a range check on the channel before it reaches the mixer. I still need to check how halt treats the null chunk and the last argument. I also need to check that a second open() succeeds while the fixture's system is live.